Today a version an update has just installed counts as proven once it has simply stayed running for a while, even if its service page never loaded. Proof should also require that the program actually worked. When the service page finishes loading, that should count toward proving the new version, so a build that runs but never brings up its page is not taken as good.

At present, service_page_loaded takes the app state's mutex, sets page_ready, clears recovery.load.loading and swaps out pending_path, all under one lock_guard that lives until the function returns. Elsewhere, proof is moving from "lived kProvingTime" alone to "lived and the service page loaded or the setup page showed", tracked under framework/start_proof.h. Setup registers the tracker right after Updates, and finish_start reports the lived half through note_start_lived. This function has to report the page half.

I will move the locked work into its own block so the lock is released first, then call fw::note_start_page(app, fw::StartProof::Page::Service). Calling it outside the state lock matters because proving may write the update record and wait on a file lock, and the loader's mutex should not be held for that. A reload would report again, so note_start_page probably has to tolerate repeated calls; that still needs a look. A test should check that a load alone does not prove the version, and that a load together with kProvingTime does.